The administrator password in the settings file (AdminPwdforApp) is kept as a plain unsalted SHA-1 hex digest. It should be stored in a salted form instead. Installations that already hold the old digest must still let the administrator in, and should be moved to the new form without any extra step.

Today the dialog writes HashTextToHex of the typed text in create mode. In check mode it compares that same hash with what AdminPwdforApp holds. A salted digest cannot be rebuilt by hashing the entry again, so a string comparison no longer works. I am routing both paths through a shared digest helper. One call makes the present form. Another checks an entry against a stored value and reports whether it matches and whether the stored form is outdated. The header comment has to say this, because it still describes comparing digests.

I could refuse old digests, but that would lock existing administrators out. So on a match with an outdated digest, I rewrite the file right away. VerifiedAdminPwd (StoredAdminPwd) then gets the new digest, not the old one. A mismatch stays Rejected, and an empty "Tamam" still keeps the dialog open.

Tests should pin down several things. Create mode stores a present-form digest. An SHA-1 entry is accepted and then found in present form. The stored state equals the file's value.